The importers each carry their own copy of the record-walking loop: stopping on request, skipping null records, numbering records and giving up on failure. They also each keep their own helper for elapsed seconds on the steady clock. The copies can drift apart. Both should live in one place so that every importer stops, logs and times the same way.

Today CommonImport::WalkRecords and CommonImportCSVFromCSV::WalkRecords hold the same loop. It numbers records from 1 and checks stop_.Requested() before each record, logging "Import stopped on request; the facility's last-run date is not stored." at level 0 and returning false. It skips a null Get_LimsRec() and returns false when the handler gives up. The elapsed-time helper is also repeated: SecondsSince in this file's anonymous namespace, Seconds in the CSV importer, plus inline duration code in the source-recovery reader and the command runner. I will move the loop into a shared walker that takes the source, the stop request and a callback returning bool. In this file the callback maps RecordOutcome::kGiveUp to false. I considered a template, but the loop runs once per record and a std::function is simpler to share.

SecondsSince moves next to ImportStatistics. It keeps the steady clock, so a run over midnight or a clock change still counts. Its header needs <chrono>, and the command runner must include the statistics header. A test should pin down that a stop request ends the walk before the next record with the same message. It should also check that null records are skipped but still numbered, and that a false from the callback stops the walk.